The rule for whether an image layer is drawn from its metafile, PNG or GIF source over what lies beneath it is copied into several rendering and editing paths. The copies could drift apart, so every path should read that rule from one shared place beside the layer definition.

This rescale file keeps its own file-local `isTransparentImage`, which is true when a layer's MetaData, HsPng or HsGif equals 1. `layerPicture` uses it in the lkImage case. When it is true, the page area is copied under the layer with CopyRect24 and then `renderer.DrawTransparentLayer` draws on top. Other places use the same three-way test too: the preview drawing, the page renderer with its `IsTransparentImage`, the image-operation guard in `ApplyImageOperation`, and `StoreLayerImage`, which spells the condition out inline. If one of these copies changes and the others do not, two paths can disagree about the same layer.

I'll put one inline predicate next to `TLayer` in the layer header, with a comment on what such an image is, and delete each local copy. The condition itself stays exactly the same, so the behaviour should not change. I still need to check that this file includes that header, either directly or through another include. A test should confirm that a layer with any one of the three flags set to 1 takes the transparent branch, and that a layer with all three unset does not.